When the window edits a file that another program keeps locked, the whole window freezes until the edit gives up. The user sees no sign that it is waiting and has no way to cancel. The edit should run without blocking the window. After a short while the window should show that it is waiting and offer a cancel. The job tests need a way to drive such a slow edit.

Today EditShownFile calls the setup's edit_file, or else EditFile, directly on the window's thread, so a lock wait stalls the UI. I am moving the edit onto its own thread through WaitForEdit. The window's thread waits in an event loop, a dialog appears after edit_wait_shown_after_ms, and the running job's records are held meanwhile. Because the cancel has to reach the edit, the edit function now takes a FileEditOptions as well. Setup's edit_file becomes the shared EditFileFunction type with that extra parameter, and every fixture that sets it has to follow. The results fixture already overrides it.

In the job test fixture I always install an edit_file lambda. It forwards to a per-test edit_file_ when one is set, and otherwise to EditFile with the options passed through, so cancels still work in the default case. The edit_file_ hook runs on the edit's thread, which the comment says. I also add EditProjectFileUnchanged, a no-op edit of 工程.prj. Tests should check that a job's records are held while an edit waits and still come through afterwards. They should also check that an edit started during another's wait is refused.